Today a config tree's lock is exclusive for every caller, so readers of one tree wait for one another. A caller also cannot make a series of reads see one unchanging state without blocking other readers. Moving a node between two trees copies the whole subtree and then deletes the original. The server's context tree needs concurrent reads, consistent read batches, and whole-node moves across trees without copying.

In this header, MoveTo between two trees is currently documented as CopyFrom followed by the removal: two steps that lock the destination tree first. The tree now provides MoveNodeFrom, which moves a subtree from another tree in one step. I will document MoveTo as calling it whenever the source is not the root. The root of another tree cannot be moved away, because MoveNodeFrom returns -1 for "::". So for the root I keep copy-then-clear in two steps, which matches what the accessor code now does. The return value stays 0 in the cross-tree case.

The tree's lock is now shared for reads. I also want a guard next to CConfigLock that holds the lock shared for a batch of reads: CConfigReadLock, built from an accessor, with copy disabled and the tree pointer not owned. It calls lock_shared and unlock_shared. Its comment must state the contract. The holder must not write, and must not take CConfigLock, while holding it, since upgrading a shared lock would deadlock. Reads inside the batch create no missing nodes. Tests should pin down four things: other readers proceed during a batch, writers wait until it ends, a batch leaves missing paths uncreated, and an exclusive holder still creates nodes as before.